The grid data link keeps its column-to-field map with hand-rolled growth. The map starts at eight slots, doubles when full, and keeps a separate count of how many slots are in use. That bookkeeping is redundant and easy to get out of step. It also exposes an allocation detail, MapCapacity, that tests pin to exact sizes. Please make the map simply hold one entry per mapped name, in order. The field count should follow directly from the map. Behaviour for lookups, clearing and the column limit should stay the same.

Today MapField resizes fieldMap_ by hand when fieldCount_ reaches the vector's size. It starts at 8, doubles, and clamps between fieldCount_ + 1 and kMaxMapSize, filling new slots with -1. It then writes the index at fieldCount_ and increments the count. So the vector's size means capacity, not content, and fieldCount_ has to be kept in step everywhere: in MappedFieldIndex bounds checks, in the UsesDefaultFields loop, and in ClearMapping. MapCapacity leaks that detail, and the current test asserts the 8/16/32 growth sequence. That test describes an allocation strategy rather than behaviour.

std::vector already grows amortised. I drop fieldCount_ and push_back each index, and FieldCount becomes fieldMap_.size() cast to int. The kMaxMapSize guard stays in front and now checks FieldCount(). MappedFieldIndex keeps returning -1 for out-of-range indices. UsesDefaultFields can range-loop over the map, because every element is now a real entry and there are no -1 padding slots that could be mistaken for gaps. ClearMapping just clears the vector. I could keep a count beside a reserved vector instead, but that keeps the duplication I want gone. I remove MapCapacity from the header. Any other callers of it still need a look.

The old growth test goes. The replacement should map a long run of names, past the old doubling points, mixing known fields with an unknown one under sparse mapping. It should assert FieldCount, check that each MappedField matches the expected field or nullptr for the gap, and check that clearing resets the count to zero with lookups returning nullptr.